The sort-key buffers in this name-ordering helper are freed only when sorting finishes. If the helper is cleared before that, e.g. when a listing is abandoned partway, the keys and their end offsets stay allocated. Clearing should free all of its memory before the complete list is built.

Right now the sorting step, after ordering the tail of `order` by `Key` and advancing `head`, frees `keys` and `keyEnds` by swapping each with an empty temporary. It swaps because assigning `{}` would keep the capacity. The clearing method resets `names` and swaps `order` away, but never touches `keys` or `keyEnds`. So any path that clears without having sorted first keeps the key storage alive, and that storage is roughly the size of all the names. This undercuts the stated aim of giving the names' memory back before the complete list.

I'll move the two swaps into a small private helper. The sorting step calls it as before, and clearing calls it too. I prefer this to copying the swaps into clearing because the comment about `{}` keeping buffers then lives in one place. Calling it twice is harmless, since swapping with an empty container is a no-op the second time. A test should confirm that after clearing, whether or not sorting ran, `keys` and `keyEnds` have no more capacity than freshly constructed ones, and that sorted order and `Name` results stay the same.